The won-result screen loads its own copies of the win popup board and field pictures from disk the first time it draws. That duplicates images the level's image set already loads and keeps private. The result screen should draw the pictures the level already loaded instead of keeping a second copy.

Today the file with the level interface images holds winpopupimage and winfieldimage in an anonymous namespace, so they are loaded with the other game images but stay private. The result screen cannot see them. Because of that it carries its own panelimage and fieldimage, loaded lazily through loadpanel() with a panelloaded flag and reset in resetresultscreen(). The same pictures end up loaded twice, and there is extra state to keep in step. I could give the result screen an accessor, but the other interface images are already plain globals declared extern in the shared header, so the simplest fix is to move these two next to them. Then drawpanel() can use them directly, and the lazy loader and its reset can go.

Two things still need a look. Each entry in gameimages may or may not get plat_midhandle, which loadpanel used to apply. Also, the pictures may not yet be loaded or may be empty when the result screen draws. A test should check that the won board and field still draw centred within resultpanelbox and resultfieldbox.